When a wave audio object is destroyed while its device is still open (because closing the device failed), the destructor frees the queued audio buffers anyway. The device may still write into that memory. The destructor should leave those buffers untouched in that case.

Right now the TWaveAudioIO destructor calls Destroying(), tears down fWindow, reaps the callback thread when there is one, zeroes fCallback, and then calls ReleaseBuffers() every time. The comment already says the only device that can still be around at this point is one whose close failed. That device may still have buffers queued with the driver, and the driver can keep filling or reading them. Freeing them leaves the driver with dangling memory.

The fix is to sample fCallback before anything resets it, since non-zero means the device never closed. I keep that value in a local, stillOpen, and only call ReleaseBuffers() when it is false. Retrying the close from the destructor could fail again, so skipping the release is simpler and predictable, at the cost of leaking the blocks on that failure path. The window and thread teardown stay unconditional so that no handler of ours runs afterwards. A test should make the close fail and then check that the queued blocks survive destruction. It should also check that the normal path still releases them.